When the player presses F1 for help or F2 to hear the last thing again, the game keeps ticking underneath. The screens go on, and whatever the game says by itself can start over that speech. The player needs what they asked for to be heard in full. The level's clock must lose no time while it plays, and pressing any game key should cut the help at once.

At present the tick timer in OnTimer calls DispatchTick whenever g_tickEnabled is set. HandleShellKey just runs SayHelp or SayAgain, and nothing records which sounds those started. That means the screens have no way to wait for them. My plan is to note every sound that Start begins while F1 or F2 is being handled. I will keep these in a set that sits with the other sound-category sets in this globals file, next to a flag that switches the noting on. Any sound that gets released drops out of the set, and releasing the device clears it. I could have made the help sounds the only thing the ticks wait on. F2 replays all kinds of things, though, so noting whatever starts covers both keys without special cases.

While a noted sound is still playing, the level's ticks are counted in a new global, g_heldLevelTicks. They are handed back to the level as soon as the wait ends. Other screens only need their next tick. Some places have to cut the help so it does not hold the screens in silence: a game key, the rate keys (which mute speech), F12 opening the about box, and F2 itself. Tests should pin down that ticks are held and the level gets exactly that many back. They should also check that a key press ends the wait at once.